Off Windows, a helper that fails to start still says "or CMD.EXE not found", which is wrong there. A helper's printed output never reaches its field either. So the quoted helper name can stay in the field and get copied without any warning. Helpers should work the same on every platform.

Today HelperNotStartedMessage takes only the command line and always appends " or CMD.EXE not found.", which is true only on Windows. I give it an onWindows flag. On Windows the text stays as it is, and elsewhere it reads " could not be started." The UI test that expected the CMD.EXE wording off Windows now expects the new text. Every caller has to pass the flag.

RunProgramAndWait now hands back the program's standard output, so something must turn that output into a field value. HelperFieldValue takes the first line up to '\n' and trims spaces, tabs and '\r' from both ends. It returns nothing when that line is empty or blank, so the field keeps what it held rather than being wiped. Without '\n' the whole output counts as the first line.

At Copy, a field may still hold its quoted helper name. HelperNameLeftMessage builds the warning "<name> still holds the helper <quoted> and no value.", and CopyWarnings uses it. Tests should pin down the trimming, the blank-line case, the exact message texts, and that Copy warns and still copies.